A till's checkout can be reported as failed even though the sale was saved. If another till or process takes the write lock just after our commit, whatever the checkout still does on the connection can fail, and the cashier is told the sale failed while it sits in the store. More generally, a write scope must never save part of its work and then report an error. It should refuse up front, before anything is committed, when it cannot finish as one unit. A reported outcome must always match what the store holds.

The session layer gives a writing scope through get_db_session and a reading scope through get_db_read_session. The tests already cover that a writing scope waits for another writer and a reading scope does not. They do not cover the moment right after a commit. Inside that moment the scope, or the checkout that called it, may still touch the connection. If another writer has grabbed the lock by then, the next write can fail. That failure reaches the caller as an error about work that is already durable. For SalesController::process_checkout this means a sale the cashier is told failed, which is the worst kind of disagreement between screen and store.

As I understand it, the cause is SQLite's lock upgrade. When a statement still steps, the connection keeps a read snapshot. A later write then tries to upgrade from that snapshot and gets SQLITE_BUSY at once if someone else committed or holds the lock, without waiting. So a scope that commits, keeps a cursor open and writes again fails immediately. Its first part is already saved. A nested get_db_session is the same trap from another angle: the inner scope cannot be its own unit inside the outer one.

I think the honest behaviour is to refuse these shapes before anything is committed, and to throw std::logic_error, because they are programming mistakes rather than contention. A scope should not begin while another scope is open on this connection, or while any statement on it is still stepping. Once that statement is reset, the scope should work normally. Retrying after a busy error is the other option, but it cannot be made correct once part of the work is committed. Silently swallowing the error would make the report lie the other way. process_checkout itself probably needs a look, so that after its commit it does nothing that needs the write lock again. It could also be restructured so that every write happens inside the one scope.

For the tests I need the race to happen on every run, not by chance. The WAL hook fires after a commit, once the write lock is released. So a helper that installs sqlite3_wal_hook can start OtherWriter with BEGIN IMMEDIATE exactly then. Installing the hook replaces SQLite's automatic checkpoint. The helper's destructor must therefore restore it with sqlite3_wal_autocheckpoint at 1000, or later tests run on a store that never checkpoints. The helper should also report whether the other writer actually took the lock. Without that check, a passing test could mean the race never happened.

The checkout test seeds the store and builds a one-item cash sale. Under this helper it requires exactly one more row in sales and result.ok true, with the message shown on failure. The unfinished-statement test commits while a SELECT still steps and then writes again. It accepts either outcome as long as the two agree: success with every setting stored, or a std::logic_error with nothing stored. Any other exception type fails with its text. A data-driven test covers both refusals, nested scope and open statement. It also checks that the rolled-back outer scope leaves only the earlier settings, and that the write succeeds once the statement is reset.

Beyond this file, the same failure shows up between processes. The stress test of two writers should compare acknowledged against stored sales and expect no failures. A checkout made while a report workbook is being written should succeed with a short busy wait, since exporting should take no write lock. Catalogue search and the product picker should likewise read without ever asking for the write lock.